At startup, the log line table is sized from the QSO count stored in config.dat. When that count is wrong or huge, and config.dat cannot be rewritten to correct it, the program can allocate a vast table and run out of memory. The table should be sized from the actual log file contents. A stored count should not decide its size.

Today FormCreate resizes s.LogLines to the larger of StartQsoCount + 4 and LineCount + 2. StartQsoCount is copied straight from StoredQsoCount, so a bogus value read from config.dat sets the allocation. That value is never checked. If config.dat is read-only, the bad count survives every start, so the program keeps trying to make the same huge table. The LineCount + 2 term was only there because the stored count can lag behind the file.

I want to drop StartQsoCount from the sizing entirely. The code should only make sure there is room for the loaded lines plus the one spare element. It should grow the table when it is smaller than LineCount + 2 and never shrink it, because the loader probably already sizes it the same way. The loader test that expects StartQsoCount + lines + 1 has to change. It should pin LogLines.size() to exactly LineCount + 2, whatever StoredQsoCount says.